When two clerks edit the same beasiswa (scholarship) row, whoever saves last silently overwrites the other's changes. The save only checks whether the row can still be edited, not whether it has changed since the editor loaded it. A save made from a stale editor should be refused with the "changed by someone else" message, so the clerk can reload the row instead of undoing a colleague's work.

Today `save` in the beasiswa service re-reads an existing row with `find`, probably under lock, and refuses when `chainCounted` says the row already counts in the chain. After that it goes on to the paid-pair check and the write. Nothing compares the row as it now stands with the row the editor started from, so edits made in between are lost. I'll follow the digest approach used elsewhere: a `version(Row)` that SHA-256 hashes the editable fields in a fixed order. Those fields are periode, rekening, nama, kelas, the four rekening fields, the four amounts as decimal text, and status. Each field is length-prefixed, so adjacent fields cannot run into each other and produce the same bytes.

The check sits inside the existing-row branch, after the counted refusal, and compares against `in.version`. A null version skips the check, so callers that don't yet send one keep working. `Input` needs a `version` field, and the editor has to capture `version(row)` when it loads. `kDiubah` needs to exist as the refusal text. Tests should pin down several cases. An unchanged row saves. A row whose amount or name changed after the read is refused. A null version still saves. And equal rows give equal digests.